Every fuzz harness carries its own identical copy of a small `require` helper that aborts when a condition fails. I'd like one shared definition that all the harnesses use, so the check behaves the same everywhere and lives in one place.

Today this ASF harness defines `require(bool)` inside its anonymous namespace. It calls `std::abort()` when the condition is false, and `checkObjects` and the preroll checks rely on it. The same few lines are repeated in the skin INI, BMP, hive/registry, MP3 file, CD image and MP3 frame harnesses. Some copies sit inside an anonymous namespace and some share one with other helpers. Nothing is wrong with the behaviour, but the duplication invites drift. I'll move the helper into a shared header, `FuzzRequire.h`, which every harness includes.

The shared definition has to keep aborting, because that is what libFuzzer reports as a crash. It also has to be fine to include in many translation units, so it should probably be `inline`, or sit in an unnamed namespace within the header. Call sites use plain `require(...)` from inside the harness's anonymous namespace and from `LLVMFuzzerTestOneInput` outside it, so the header has to make that name visible unqualified in both places. In this file only the local definition goes away and the include is added. Every harness still needs to build and behave as before.